Each UI test file repeats the same three namespace-import lines at the top, and the send-time dialog test spells out every related check as its own statement. The suite is getting noisy to read and maintain. I want the boilerplate to live in one place and this test to state the same expectations more compactly, checking the same behaviour as before.

Today the send-time dialog test opens with using-directives for plumet, plumet::ui and plumet::ui::test, as the print relay, settings and transfer dialog tests do. Its body checks Label1 and Label2 in two QCOMPAREs, baud and stopBits in two more, and builds a local `first` telegram only to compare it once. I drop the using-directives here and in the sibling tests. SendTimeDialog, Shown, SystemDateText, TimeTelegram and the other helpers must still resolve, so the shared test support header probably has to make those namespaces visible, and that still needs a look. Then I fold the paired checks: one QCOMPARE on the two label texts joined against the expected date plus time, one QVERIFY that baud is 300 and stopBits is 2, and the telegram expression passed straight into QTRY_COMPARE.

There is a trade-off. Joined strings only prove that the concatenation matches. A character could move across the date/time boundary and still pass. A failure also no longer says which label was wrong. QVERIFY with && prints no values either. I accept this for brevity. What the test must still pin down is that the labels show the PC's time and date, the link opens at 300 baud with 2 stop bits, the telegram for the advanced time is sent, and Label2 follows it with no message shown.